Each bar in the app answers the frame in its own way. The document bar returns a dedicated requests struct, the item bar returns a word, and other panels run commands themselves. The document bar should instead report what the user asked for as the same kind of commands the rest of the app runs, so the host can handle every panel the same way.

Today document_bar returns TopBarRequests. It bundles the menu actions (MenuActions), the mode-tab requests (ModeTabRequests) and a close flag filled by document_tab. Somewhere the host has to pick that struct apart. Meanwhile nav_bar and side_panel already produce AppCommand lists, and item_bar and welcome_screen are moving the same way. So I'll make document_bar return a std::vector<AppCommand>. Its header then needs the vector and ui/app_command.h includes.

menu_block and mode_tabs will both append to one shared vector. The close button's bool stays local, and when it is set I emplace cmd::CloseFont at the end. The order is therefore the menu's commands, then the tabs', then close, and the doc comment should say so. When font_paths is null, the function returns early with only the menu commands. menu_bar's signature has to change to take the vector too. A test should pin down that order, and that close is missing when no font is loaded.